A call to the server whose parameters include a large packet of rows is slow and memory-hungry. The whole JSON request body is built in memory before a single byte goes on the wire, so the server waits idle while the client serializes, and the client holds the entire body at once. Large bodies should start going out while the rest is still being written. The answer must be the same as when the body is sent whole. If a value cannot be encoded partway through, the server must never run the half-sent call, and the next call must still work. A call observer must keep seeing the params whole.

Today `NetConnection::call` serializes all params with `appendValueJson` into `paramsJson`, copies that into a full JSON-RPC body, and hands the `QByteArray` to `post`. `post` then either blocks in `http.exchange` or goes through `exchangeWaiting`, which may move the exchange to the call thread and show the wait handler. Nothing reaches the socket until the last row of a packet is encoded. With tens of thousands of rows, serialization and transmission happen one after the other instead of together, and the body sits in memory in full, plus at least one copy.

I want the body to be produced by a writer that can hand off full blocks as it goes. `post` will take a `BodyWriter` that fills `out` and calls a spill callback whenever a block is full. `appendValueJson` passes the spill down to `wire::appendPacketJson`, which gets a block size of `kBlockBytes` (256 KiB). Only packets spill, since they are what grows large. On the first spill I start the exchange on the call thread. It runs `http.sendRequest` with a thread-safe queue of blocks, `HttpBodyBlocks`, and the writer keeps producing. The length is unknown at that point, so the request has to go out chunked. A body that never spills takes the old path unchanged, with a Content-Length and the same `exchangeWaiting` or blocking exchange. Small calls keep their quick path.

I am pulling the thread handoff out of `exchangeWaiting` into `startCall` and `awaitCall`, around a `PendingCall` that holds the `ServerWait` and any exception from the reader. The streamed path then reuses the same wait handler, cancellation and rethrow logic instead of copying it. `describedCall` wraps the description lookup so that both paths build the `ServerWait` the same way. An alternative would be to serialize to a temporary file or to stream through a separate `exchange` overload. The call thread already owns the socket while waiting, so feeding it blocks is the smallest step.

Failure has two directions. If sending fails, `push` returns false once the sender has given up. I throw a private `SenderGaveUp` out of the writer so the rest is not encoded, and the call's own failure is reported by `awaitCall`. If the writer itself throws, for example on a `QByteArray` param that cannot be sent, after blocks have already left, I `abandon()` the queue. The sender then stops without writing the terminating chunk, so the server never sees a complete request and never runs it. I wait for the call thread to go idle and rethrow. The existing outer catch resets `m_client`, so the next call connects again.

An observer needs the whole params. When `g_observer` is set, I serialize the params first without a spill, exactly as before, and the writer only copies them. That call then goes with a Content-Length. After each spill the outgoing buffer is swapped out and re-reserved at a block plus an eighth, so memory stays close to one block and the queue.

The test should send a packet well over two blocks plus a trailing scalar, echo it, and compare its JSON with a locally serialized copy. It should do this once without an observer (framing "chunked") and once with an observer (no Transfer-Encoding). Then it should send the packet followed by a `QByteArray` and expect the "cannot be sent" error, with the server recording no third request from it. A following small call must succeed on a new connection, bringing connects to 2.